The first picture decoded into fresh shared window memory comes slowly, because every page takes a separate fault the first time it is written. I want that memory ready in bulk before decoding, and the first allocation should still wait on the pending shared-memory attachment. Kernels that cannot prepare pages ahead must keep working as before.

Today `X11PixelStore::AllocatePixels` calls `Confirm()` first whenever `attach_` is pending, then rounds `used_` up to `kAlignment`. It falls back to `heap_` when the run does not fit in `capacity_`. Then the JPEG decoder writes straight into untouched shared memory, one page fault at a time. I'll move the waiting after the work. First I compute the aligned start and whether it fits. If it does, I ask the kernel with `madvise(MADV_POPULATE_WRITE)` to fault in the pages from the page holding `memory_ + start` through the end of the run. Only after that do I call `Confirm()`. If the attachment is still pending, I `xcb_flush` before populating, so the server handles the window's requests and the attach while I fill pages. The reply is read afterwards.

`Confirm()` may probably shrink or drop the shared region when the attach fails, so I check `start + count > capacity_` again after it and fall back to the heap then. A zero count returns early. I ignore the result of `madvise`: where the kernel lacks the flag, pages simply fault on touch. The new method needs a declaration in the header. I should also check that the mman and unistd headers are included here. A test should pin down that the returned spans stay the same, that empty requests work, and that a failed attachment still yields heap pixels.